Writing and reading many rows of text through the DAO layer costs more than it should. Each text is converted and copied several times between Qt's UTF-16 strings and SQLite's UTF-8, and every row read or written allocates fresh strings. Bulk imports and long forward-only scans feel slow. I'd like these paths to do less work per row while returning exactly the same values. That includes accented and emoji text, empty versus Null, and numbers mixed with Nulls. Values a caller already took from an earlier row must not change afterwards, and neither must the current forward-only row.

Today a field assignment goes through `setValue`, which always runs the value through `toStorage` by const reference, copying it even when a string is going into a text field. `updateTable` rebuilds its mask string on every update and binds each dirty buffer value with `BindMode::Static`, so SQLite receives the Qt string. That string is probably UTF-16, and SQLite has to convert it to the database's UTF-8 on every step. On the read side, a forward-only recordset returns `m_cur.v[index]` straight away. That suggests the whole row is probably decoded into fresh QVariants when the statement steps, whether or not anyone looks at the fields.

My plan has three parts. Texts bound for a text or memo field skip `toStorage` and are moved into the buffer by swap. Binding converts each text to UTF-8 myself, into a per-column `QByteArray` the recordset keeps from row to row. Pure ASCII gets a byte-narrowing loop and anything else gets `toUtf8`. Reading gains a `readColumnInto` that writes into the QVariant already held. It reuses an int or double slot of the right kind and refills a QString in place when the data is ASCII. Forward-only rows are read lazily: a per-column unread flag, filled on first access. I prefer a kept scratch buffer to `BindMode::Copy` because Copy would still leave SQLite converting and copying every text. Having SQLite store UTF-16 is not an option, since the files are UTF-8.

In-place reuse has a real hazard. A QString handed to the caller shares its data with the buffer, and overwriting it would change a value the caller already holds. So the in-place path must run only when `isDetached()` holds, and otherwise assign a fresh string. The lazy read has a similar hazard. Before stepping, every still-unread column of the current row has to be pulled, or its values are lost. `moveToEnd` needs that loop, and any other step path will need a look too. Whether a write through another recordset or `Execute` can disturb a stepped-but-unread row also needs checking against how the statement is held.

There are edge cases to cover. An empty string must stay an empty text, not Null. `sqlite3_column_text` can return null for an empty value, so I fall back to "" unless the column type is really NULL. A shorter text after a longer one must shrink the reused string. Non-ASCII text, including emoji that become surrogate pairs, must take the `fromUtf8` path. A number following a Null has no held slot of the right kind and must fall back to `readColumn`. The `errFieldTooSmall` check must still count QString characters and apply only when the value actually is a string.

Other places change as well. `toStorage` takes its argument by value so a whole value can move through. `setValue` takes a non-const reference, so its callers need updating. `AddNew` can resize `m_buf` rather than reassign it, since `cancelEdit` empties it. `BindMode` goes away in favour of a plain `bindValue` and a scratch-taking overload, and every caller of the old signature has to move over.

The tests should write a mix of rows: long, short, accented, single-character, empty, Null, emoji and plain ASCII texts, with the notes in reverse order and doubles that are Null where the name is. They should then check `typeof` and `hex` so the stored UTF-8 is exactly right. Next, both a table recordset and a forward-only one should read back every field, including values kept from earlier rows, which must not be overwritten. Finally, a forward-only row must keep "uno", "prima" and 1 after the table is edited through the engine and by SQL, and must still reach the second row with its Null note.